Each look at the running applications walks the whole /proc folder, even when no process has started or ended since the last look. That walk is wasted work on every refresh. When nothing changed and every known process is settled, a look should cost nothing.

Today the /proc folder interface only gives `lastPid()`, the fifth field of loadavg. `ProcessTable` reads it around each listing so it can tell which identifiers could belong to new processes. That value cannot show that a task ended, because an exit leaves the last identifier as it was. So it cannot justify skipping the walk. The fourth field's total counts every task, threads included. If both the last identifier and the total are unchanged, no task started, and so none ended. I replace `lastPid()` with one call that returns both numbers from a single read of loadavg, rather than adding a second method that would read the file twice and might get mismatched values.

The skip applies only after a first look, when every known process is settled and none failed to read. Any miss has to force another walk. The fake folder in the tests must count each removal as a task ended and count its listings. A test should show that a second quiet refresh makes no listing, and that a removal brings the listing back.